When the logger simulator is told to answer a device-ID change late, the delay it applies to that confirmation is unreliable, because the logger has already been renumbered by the time the reply is timed. A late, but in-time, ID confirmation should arrive after the configured delay and still be accepted.

In Receiver::feed I look up the logger by the request address and keep a pointer to its fault before calling answer(). answer() handles the set-ID command, which moves the logger to another entry. After that, the Late and SlowFirst cases read fault->arg through a pointer that may no longer refer to that logger's data. The delay added to the reply start is therefore probably wrong, and could even come from stale memory. The kind is already taken before answering, so only the argument has this problem.

The simplest fix is to copy the argument into a local before calling answer() and use that copy in the switch, with a comment saying why. Re-finding the logger by its new address would mean parsing the payload again, so I won't do that. For the test, I put a Late fault of 200 ms on logger 2 and set its ID to 21. The test should pin down that T_SetDeviceID returns nonzero, that at least 200 ms pass, and that the addresses become 1, 3 and 21.